The close button on the tree pane's toolbar always shows the Chinese tooltip "关闭", even when the interface is in English. Every other label in the tree pane follows the chosen language, and this button's tooltip should too. It should read "Close" in English and "关闭" in Chinese, and it should update whenever the user switches language.

Right now the TreePane constructor creates the close action on Toolbar1 as a local. It sets its tooltip once from the fixed kTreeCloseDescription constant, which is "关闭", and then lets go of the action. Nothing can reach the action after that, so the tooltip never follows a language change. frmMain::BuildTree already reruns TreePane::build on each language switch to refresh the entry captions, so that is where the tooltip belongs as well. I'll keep the action in a member, closeTree_, and give build a second parameter carrying the tooltip text so build can set it. The caller passes withoutAccelerator(qs(kButtonClose[app_.UiLanguage])), which reuses the existing localized "Close" button text instead of adding a second translation table. Since this value replaces kTreeCloseDescription, that constant goes away.

The tooltip is now only set inside build, so I should check that build always runs before the pane is shown. If it doesn't, the action starts out with no tooltip. The key in setData and the caption stay the same. The header needs a forward declaration of QAction and the new signature. For the test, I'll find Toolbar1 in the pane and check that its first action's tooltip reads "关闭" after switching to Chinese. Then I'll set UiLanguage back to English, call CheckLanguage, and check that it reads "Close".